Editing a record that spans two chunks copies the whole container, image included, on every edit so that a failed step can be thrown away. That is costly for large files and their history. A failed edit must still leave nothing half made.

Today AllOrNothing builds a full CIffFile copy, runs the change on it and moves it back only if the change succeeded. This is correct, but every record edit duplicates the container's whole image. A mapped file probably ends up copied onto the heap as well. The bench that measures history memory over undo and redo cycles should not see the image grow with each edit. So I want to change the container in place and undo only on failure. I will open a CIffTransaction on it, run the change directly, and call Keep when every step succeeds. Without Keep, the transaction takes the change back.

That rollback needs the container to cooperate. CIffTransaction becomes a friend and uses RewriteChunk and TruncateImage, and m_openTransactions holds the rule that the image only grows while a transaction is open. A compaction or in-place overwrite during the change would invalidate the directory the transaction noted at its start, so every path that could do that needs a look. The tricky case is a change whose first put succeeds and whose second fails: the container must end up byte-for-byte as before. A test should cover that case and the successful case, and should also check that a mapped image, which cannot be rewritten in place, is handled without corruption.